The object tree shows only plain text. The root, each object and each surface child have no picture, even though Fill already receives an image index for every object and ignores it. Items should carry their object-box pictures so users can tell kinds of object apart at a glance. Separately, selecting a surface number that the newly chosen object lacks leaves the selection on the old object. The selection should move to the new object as a whole instead.

Today ResetTree builds the root item with text only. addSurfaces creates the "Surface%1" children with text only. Fill throws its image argument away with a void cast. I want each item to get an icon. Building a QIcon per item would rebuild the same image over and over, so the header gets a private picture(int) accessor and a std::vector<QIcon> pictures_ cache. The cache fills on first use with objectPicture(0..kObjectPictureCount), which is one entry more than the count. Indices outside [0, kObjectPictureCount) fall back to that last entry. That makes a bad image index from a caller harmless. Returning a const reference is fine because the vector is never grown after it is first filled. The header needs QIcon and vector includes. I still need to check that kRootPicture and kSurfacePicture in the pictures header lie in range.

In SelectTreeItem, walking the children to surface N can end with item as null when the object has fewer surfaces, for example a mirror after a lens surface 3. I fall back to the object itself with surface 1. Tests should pin three things: the icons appear on root, object and surface items, an out-of-range image index maps to the fallback, and the fallback selection lands on the object.